The trigger-row tests have grown into a long list of near-duplicate cases. Several tests pin exact vocabulary tables, the label count and Russian translations, and they rely on a shared language-switching helper that other suites are also moving away from. Any edit to the metadata or the vocabulary breaks tests that say nothing about row behaviour, and the suite is slow to read and run. I want a leaner suite that keeps one representative case per behaviour, still checks that labels are filled only by the language set-up, and no longer depends on the language helper.

Right now initTestCase checks that MetadataLabels::Name("SEX_TYPE") is null, calls MetadataLabels::Init, and then asserts the table holds exactly 27 entries. After that, metadataLabels switches languages through InterfaceLanguage and compares individual English and Russian labels. lists spells out every id:code sequence that ConditionVocabulary returns for objects, properties, parameters and comparisons. recordsAndLabels checks the empty-combo sentinel, the meta-type registration and translated labels. All of these copy data tables into the test. A new label, a reordered property or a spelling fix breaks them, even though nothing about how a row builds filters, picks editors, cascades or validates has changed.

The one behavioural point among them is that labels come from the language set-up and never load on demand. I keep that in initTestCase: the name is null before Init, it is non-null afterwards, and the lowercase key "sex_type" stays null, so the lookup stays case-sensitive. I drop the count of 27 because it only mirrors the data. Once metadataLabels and recordsAndLabels are gone, nothing here needs InterfaceLanguage, and its include can go. The other suites are also dropping their conditions/ helpers (LogRecords, ZipBuilder) in favour of local code, so this fits that direction. Whether the helper can then be deleted outright still needs a check across the project.

I considered keeping the vocabulary tests and just loosening them, for example by checking a few ids instead of whole sequences. But what matters about the vocabulary, namely which comparisons and editors a parameter gets, is already covered by editors, cascade and validity, which drive real rows. So I remove lists outright rather than keep a weaker copy of it.

For the data-driven tests I keep the boundary cases and drop the repeats. In matching I keep GE on an open range, GR with the value just above and at the bound (1.12 fails), LS, and Outside both just below the lower bound and exactly on it. Those are the off-by-one cases that would catch a bound rejecting the next price. In startTimeWindow I keep one case per shape: to EQ/GR/LS/Btw, since GR and Btw, the unsupported GE, and the huge 1e30 value. In the filter rows I drop list continuation, the draw-score flip, list-to-range replacement and the plain no-bets case, and keep the cases where a later row wins and where selection lists never merge. In editors, cascade and validity I keep one row per editor kind and validator, and the ObjList, CondList and ParamsList combo-loss paths.

One edge case needs care. Once the "Event Country InList" row leaves editors, the countries catalog is no longer referenced there. I remove it from the catalogs map, but every catalog name still used in a row (sports, marketTypes, sexTypes) must stay in that map. Otherwise catalogs[row.at(3)] returns a null pointer and the test crashes instead of failing.

What the trimmed suite must still pin down: labels exist only after Init and lookups are exact, numeric bounds are inclusive or exclusive exactly as the comparison says, time windows have the right open ends, later rows override earlier ones where they should, each configuration shows the right editors, validator and catalog, and validity reacts to a combo losing its choice.